When a device description writes the same register code twice in one section, the reader reports it as a fault, even though the later entry simply replaces the earlier one, exactly as it does across sections. Users see an error for a file that loads as intended. This should be a remark shown on the console, not a fault, and the tests should expect it that way.

Today parseCommand sends a repeated code within a section through reportEntry, so it goes out on errorHandler and counts against the reported faults. It does this even though the later register is kept, as it is when the repeat comes in another section. Nothing is wrong with the reading, so calling it a fault is misleading. I want a separate remark channel on the reader, a noted signal with its own counter. It should name the first few remarks one by one and count the rest at the end, using the same bound as faults so a long file cannot flood the console. Reusing the logger signal would hide the remark from the console. Keeping it on errorHandler with a softer wording would still count it as a fault. The main window connects the new signal to writeToConsole, and the test recorder records the remarks as "note: " events.

In this table-driven test, the expected messages for the two repeated-code rows carry a "note: " prefix. The comparison loop then keeps those messages as they are and prefixes the others with "error: ". That checks that the repeat now comes out as a remark in the event order, with no error, while the later unit "V" still stands. This holds for an exact repeat and for a repeat in another letter case.